In CommandWindow::buildControls, the left edge and width of each keypad column are listed in two small arrays that get rebuilt inside the innermost loop, once for every key placed. The column geometry should be defined once, beside the other layout constants and the kKeyRows table, so it is easy to find and adjust. Keys must still land exactly where they do today.

Right now the nested loop in buildControls walks kKeyRows, skips entries of -1, and for each real key builds two local arrays. The first holds the five column lefts: kMargin, kMargin plus one and two kDigitPitch, kOperatorLeft, kCommandLeft. The second holds the widths: kDigitWidth three times, then kOperatorWidth and kCommandWidth. It picks the entry for the current column, except that key 21 gets kDigitsWidth. The values never depend on the row or the key, so there is no reason to set them up per iteration. More importantly, they are layout facts that belong with the other constexpr constants at the top of the file, next to the kKeyRows table whose column order they follow.

I'll make two file-scope constexpr arrays of size 5, matching the five columns in kKeyRows, and index them by column in the loop. The values and their order stay exactly as they are, and so does the key-21 width override, so nothing should move. I'm moving them to namespace scope rather than making them static locals in the loop so that all the layout constants sit in one place. A geometry test that checks the position and size of each cmdKey_ button, including cmdKey_21, should give the same results before and after.